The library can only reach mail servers over IPv4 today. A host name resolves to one IPv4 address, the first one found. When the server is reachable only over IPv6, the connection fails. It also fails when the server is given as an IPv6 literal such as "::1" or "fe80::1%eth0". It fails again when the first address of a name does not answer and a later one would. I want both address families to work on every platform, including link-local literals with a zone. I want every address of a name tried in the resolver's order of preference. Error numbers must stay WinSock's, as they are now.

On POSIX, SocketCreate opens an AF_INET TCP socket only. If socket() returns fd 0, it moves the socket off 0, because 0 means "no socket" to the channel record. ResolveHost calls getaddrinfo with ai_family AF_INET and keeps the first IPv4 address in host byte order. Resolver failures map inline to WinSock numbers: EAI_AGAIN becomes 11002, EAI_FAIL 11003, EAI_NODATA 11004 where it exists, EAI_NONAME 11001, and anything else 11003. Connecting and asking for the local address both go through the 16-byte SockAddrIn. IPv6 has no path anywhere: no AF_INET6 socket, no sockaddr_in6, no AAAA results.

The shared sockets header is gaining a family-neutral address type, NetAddress. It holds a Family of 4 or 6, 16 bytes in network order, and a ScopeId. My job in this file is the POSIX side of the new calls. SocketCreate takes a family argument that defaults to 4 in the header, so current callers keep getting IPv4; family 6 selects AF_INET6. The rest is new functions: SocketConnectTo, SocketLocalNetAddress, ResolveAll, ParseIpv6 and FormatNetAddress. Two private helpers, ToSockaddr and FromSockaddr, convert through sockaddr_storage. The Windows file gets the same helpers on WinSock 2, so the two should stay parallel. I could widen SockAddrIn instead, but its static_assert pins it at 16 bytes, which is too small for IPv6. A separate type leaves the old IPv4 calls and their callers alone.

I'm pulling the EAI-to-WinSock switch out into a ResolverError helper. ResolveAll then maps errors exactly as ResolveHost does, and ResolveHost keeps its behaviour. ResolveAll asks for AF_UNSPEC with AI_ADDRCONFIG and keeps getaddrinfo's order, which is the RFC 6724 preference the header promises. It copies at most max entries into the caller's array. AI_ADDRCONFIG has a trap: on a machine whose only addresses are loopback, it can drop every family and return EAI_NONAME or EAI_ADDRFAMILY. In that case I retry once without the flag. If nothing usable comes back I return 11004, as for "no data". The test override is checked first, so the suite can make "dual.test" resolve to both loopbacks.

ParseIpv6 accepts a bracketed form and a "%zone" suffix. It copies the bare address into a 64-byte buffer and stops at ']', '%' or the buffer limit, then passes it to inet_pton. The zone goes through if_nametoindex, which needs net/if.h. If that returns 0, the zone is taken as a numeric index with atoi, which needs cstdlib. An unknown name that is not a number therefore gives ScopeId 0. FormatNetAddress writes into a buffer of INET6_ADDRSTRLEN+1. If the text does not fit in size, it writes an empty string and returns 0, as the header says. If inet_ntop fails, the result is also empty.

For errors, SocketConnectTo returns 10047 (address family not supported) when the family is neither 4 nor 6, and otherwise the connect error from LastError. SocketLocalNetAddress returns its errors negated, unlike the other calls, because the header defines it as "0 or -error".

The higher layer still needs a look: it should try each resolved address in turn, up to kMaxServerAddresses, and create the socket with the matching family. The tests I want are TLS connection cases where a name resolves to both loopbacks with the non-listening one first. The server listens on ::1 in some cases and on 127.0.0.1 in others, so both orders are covered. Each case should check the reported address once connected, along with literal servers such as "[::1]". Each test must clear the override in TearDown.